When an AFM metrics file is read, the only per-character information a font record keeps is the advance width of each of the 256 codes. Glyph names, unencoded glyphs, vertical advance, bounding boxes and ligature entries are all lost. Consumers that need ligature substitution or per-glyph boxes have nothing to work with. Each character's full metrics should be kept on the font record.

Today FontRecord holds a fixed widths[256] array giving the advance in 1/1000 em per code, set to 0 for CID fonts. That array cannot represent a glyph with no code (C -1). It also drops the N name, the WY advance, the B box and the L entries. I will add a vector of per-character records that stores the code, wx, wy, name, a four-float bbox and the ligatures in file order. Each ligature is a successor/ligature name pair. I keep this separate from widths, not in place of it, because the existing width lookups probably still index by code. Only the AFM reader fills the new vector, and other font kinds leave it empty.

font_record_defaults resets font_data by swapping with an empty vector, so I do the same for char_metrics. A reused record then drops both the old entries and their memory. The reader itself still needs checking so that it appends entries and does not assume every glyph is encoded. A test should load an AFM that has an unencoded glyph and an L pair. It should check that both appear in order with the correct name and bbox, and that widths is unchanged. It should also check that resetting the record empties the vector.